Invite links that open the app are collected and held until the session has loaded, and then nothing acts on them. Someone who clicks a join link for a room ends up with the app open and no invitation in sight. Once the stored session is known, the app should read each waiting link, offer to join the invited room, and show any problem in the main window, including server requests that fail.

Today VelkariApp stores incoming links in pendingURLs_. Once the services are wired and the session has loaded, it emits urlsPending, and takePendingURLs hands the list over. No code in the app listens for that signal, so the links are never used. The shape of the link also changes, with the room now in the path as join/<room>?name=..., and the reading of that shape belongs in a dedicated handler, not in VelkariApp. I'll have the app own an InviteHandler built from services() and the configured web host, plus an InviteAlerts that asks the user about each invite over the main window. The handler's notice signal and its request queue's failed signal both go to MainWindow::setNotice. joining a project probably reuses afterProjectAdded with a join request kind instead of createProject.

I connect urlsPending to a private slot that drains takePendingURLs into the handler. Draining means each link is read once: a later takePendingURLs comes back empty, and the invite must not appear before the session loads. In the destructor, the alerts and the handler must be reset before the window, since they point at it and at the services. The test launches with a link, checks that no invite is pending before startAndLoad, then checks that the pending invite holds the room id and name and that the pending list is empty.